Two commands in the command-line tool each parse --desde, --hasta and --periodicidad with their own copy of the same code: the DD/MM/AAAA date check, the order check, and the error messages. The reconcile command even keeps its own private mapping of "mensual/trimestral/anual". These copies can drift apart, so one command could accept a date or period that another rejects, or word the error differently. Every command that takes these options should parse and report them the same way, from one place.

Right now the stored-reconciliation command and the reconcile command each define a file-local parseFecha with the same regex. Each has the same loop over --desde and --hasta that fills a std::optional<TDate>, the same "--desde es posterior a --hasta" check, and the same handling of --periodicidad. The only real difference is that the stored one uses the shared parsePeriodicidadCli, while the reconcile command uses its own parsePeriodo. That function maps the same three words to the same constants. This is plain duplication, and it will get worse as more data commands pick up these options.

I'll move the date parser into the shared CLI-data source as an anonymous-namespace helper. Next to parsePeriodicidadCli I'll add parseFechasPeriodicidadCli, which takes the parsed TCliArgs and writes into the caller's optionals and period int. I considered exporting only parseFecha, but the range check and the period check would then still be copied in each command. Taking the fields by reference also fits both option structs without making them share a type. The header needs a forward declaration of TCliArgs plus the DateValue and optional includes. I'll mark it [[nodiscard]] so a caller can't ignore the failure. The reconcile command's --agrupacion check should switch to parsePeriodicidadCli as well, so parsePeriodo can go away completely. Both files then drop their QRegularExpression include.

Behaviour has to stay exactly the same. An option that isn't given leaves its field untouched, which keeps default periodicities intact. A badly formed or impossible date like 31/02/2024 fails with the same message. A --desde equal to --hasta is accepted. Tests should pin down that both commands reject a bad date, a reversed range and an unknown period with identical text, and that leaving out all three options changes nothing. Any other commands with their own copy still need a look.